The services object has grown into one flat bag. It holds the main window handle, program title, translate hook, DPI sizes, icon lists, settings, language and page registry, all as sibling fields. Any code can reach and change any of it, and it is hard to tell which helpers depend on which part. I want the shell state, settings and other concerns grouped behind their own accessors on the services object. I also want the tool-page helpers in this file to work through those groups. Where a helper needs services, it should get them explicitly rather than through a global lookup. Behaviour must stay the same.

Right now this file reaches straight into flat fields on TCvnServices. The show watcher reads g_services->hMainWnd to find the target window. InstallToolPageHooks stores the translate hook in services.ToolTranslateHook. ToolPage_SetLiveTranslateEvents calls that hook from page->Services(). ToolPage_SetTitle uses the global Svc() for wsProgTitle and hMainWnd. RRF_TakeAppliedRestoreNotice takes no argument, so it presumably finds the settings store on its own.

The services object is being split so that window, title, hooks and DPI live under Shell(), and the settings store lives under Settings(). Other files already call Svc().Shell(), Settings(), Language() and Pages(). The main form also now receives its services through its constructor. This file has to follow that split. I also want to move away from the hidden Svc() global where I can.

ToolPage_SetTitle gets a const TCvnServices& parameter. It takes the shell group once and builds the title from it. The watcher keeps its fallback to g_services->Shell().hMainWnd when no window was given. RRF_TakeAppliedRestoreNotice is handed the main settings pointer. When g_services is null it gets nullptr, so that function needs a look to confirm it copes with a null store. That case can happen if the watcher fires before InstallToolPageHooks has run. Every caller of ToolPage_SetTitle must now pass services, probably page->Services() in the tool pages, and those call sites still need to be found. I keep the title rule as it is. An empty text gives the bare program title, otherwise it is text followed by " - " and the title. The window title is only set when the main window exists and the result is non-empty.

A test should pin down both ToolPage_SetTitle forms, for empty and non-empty text. It should check that nothing happens without a main window. It should check that a shell translate hook set through InstallToolPageHooks is invoked by ToolPage_SetLiveTranslateEvents. It should also check that the restore notice is taken correctly from the settings it is given, and that a null settings pointer does not crash.